Scripted UI checks treat a view as shown even when clipping superviews or the window leave none of it visible, so a fully clipped key still counts as on screen. Scripts also cannot check the colour of a key's face in a snapshot. Both should be fixed so tests reflect what a person actually sees.

Today `shown` walks up the superview chain. It rejects any view that is hidden or has alpha at or below zero, and it returns true as soon as it reaches the window. It never checks whether clipping leaves anything of the view visible. `touchPoint` already computes that visible area: it takes the view's bounds in window space, intersects them with every clipping superview below the window, then with the window's bounds, and returns the centre. I am pulling that intersection out into a public `visibleRect`, reporting it in window points, and letting `touchPoint` take its centre. `shown` can then require a non-empty visible rect. There is one edge case. A view whose own bounds are empty would always give an empty intersection, so I treat a zero-size view as shown where it sits. Otherwise spacers and similar views would suddenly vanish.

A new `expect pixel KEY R G B` expectation uses `visibleRect` to sample the key's face. It samples near the lower-left corner, at 15% across and 85% down, which keeps it clear of the title and the border lines. It scales the point by the profile scale and compares each channel rounded to 0–255. Tests should cover three cases: a key clipped completely away is not shown, a zero-size view still counts as shown, and a pixel check on a known key colour passes.